The BCF export of clash reports does not serve building-model coordination well. Every topic names its components by the Rhino object id converted to IFC form. Teams that open the topic in their IFC viewer then cannot find the elements, because those tools look elements up by the element's real GlobalId. The header also lists only the single model the report was run on, not the IFC files the two clashing elements came from. Topic titles give only a label, so a reader cannot tell what kind of element it is.

Elements imported from a building model should instead be referenced by their own GlobalId, and the header should point at their source files. Titles should include the IFC class.

Today Markup writes one Header/File entry, and only when report.model_file is non-empty, with that name and report.date. The title is "Clash N: " followed by the two Label() values. AddComponent always sets IfcGuid to IfcGuid(object.id), meaning the Rhino UUID in IFC encoding. For plain Rhino geometry that is all the export has to go on. Describe now fills in global_id, ifc_class, storey and source_file from the user strings that the building-model import leaves on each object, so the richer data is already in ReportObject and the BCF writer can use it.

For the header I want the files the two components came from, each listed once. If both elements came from the same file, one entry is enough. If neither has a source file, I fall back to report.model_file as before. Each File keeps the report date. Two entries at most does not justify a set, so a vector with std::find is enough.

For the component, an empty global_id means the object did not come from a model, and it keeps the converted id as now. When global_id is present I use it, but only after checking that it looks like an IFC GlobalId. That means 22 characters from the IFC base-64 alphabet, with a first character of 0 to 3, since the top two bits of 128 bits leave only those values. A malformed GlobalId would send tools to the wrong element, or to none. So I would rather leave IfcGuid off than fall back to the Rhino id, which silently names something the receiving tool cannot match. OriginatingSystem and AuthoringToolId stay as they are, so the Rhino id still travels with the component. I should check whether IfcGuid is required by the schema the export targets. Leaving it out may make that component invalid, but a wrong value is worse.

For the title, I add the IFC class in parentheses after the label. When the label already equals the class I skip it, because the name is probably just the class and repeating it reads badly. The Label() fallback to the upper-case id stays unchanged.

Tests should cover several cases:
- a clash between two model elements from different files gives two File entries;
- same-file elements give one entry;
- objects without a source_file fall back to model_file, and to no Header when that is empty too;
- a valid GlobalId is passed through verbatim as IfcGuid;
- a 22-character string starting with '4', or one holding an invalid character, produces no IfcGuid attribute;
- an object with no GlobalId still gets IfcGuid(object.id);
- titles read "Label (IfcClass)", and stay plain when the class is empty or equal to the label.